Every player pane starts its media player (the mpv core and its library) as soon as its window is created, even if the user never plays anything in it. Two idle panes therefore carry the full memory cost of two players. The player should start only when the pane is first asked to play. If it cannot start, that play should show as failed with a reason and be logged as "ERROR: fail to create Media Player.", and a later play should try again. The window-creation contract should stay as it is, and stop should still work on an idle or failed pane.

Today `PlayerPane::create` registers the pane class, creates the child window, takes its native id and calls `MpvPlayer::Create` in one step. `created()` means "the player exists". When either the window or the player fails, create logs "ERROR: fail to create Media Player." and returns true, as the caller expects. `load` and `stop` both return early when there is no player. So the player's memory is paid at window time for every pane, and a pane that is never used still holds one.

I'll split this in two. `create` makes only the window and fails only if the window fails. The player starting moves into a `startPlayer(std::string* error)` helper that returns true if a player already runs. Otherwise it builds `MpvOptions` from the window id, the options and the wakeup lambda that `create` uses today. `load` calls it right before `Load`, so a start failure flows into `state_.loadRefused(error)` and shows as a failed play with a reason. I could have kept the player in `create` and only deferred the library load. Starting it from `load` is simpler, though, and it matches the contract: whatever can fail here, fails on a play.

There are edge cases. The window can be destroyed along with its parent, so I check `IsWindow` before taking `NativeWindowId` and give a clear reason when there is nothing to draw into. `MpvPlayer::Create` may fail without filling `error`, so I need a fallback reason; an empty reason would break the UI. A failed start must log each time and leave `player_` null, so that the next play retries. `created()` now means the window exists, and a new `playerStarted()` tells whether the player exists. `load` now guards on `window_`. `stop` must not return early when there is no player, because it has to clear a Failed state back to Idle. It stops the player only when there is one. `setVolume`, `togglePause` and `playbackSeconds` on an idle pane probably still guard on `player_`; I need to check that none of them starts a player. The header comments on `create` and `play` change to match. The demo's `--report` should measure PSS with both panes idle as well as while they play, so the saving shows up.

The tests need to pin down several things. An idle pane is created but its player is not started. It sits at Idle, and `playbackSeconds()` is negative. Volume, pause and stop on it do not start the player. The first play does start it. After a failed window creation, a play still starts no player. For the new case, I create the pane inside a temporary top window and let that window go, then play twice. Each play should end Failed with a non-empty reason and still no player. Stop should return the pane to Idle. The log should hold the error line exactly twice, and the media server should see no connections. For the log check I point `logStream` at a temp file and close it first, because an earlier test may have opened it elsewhere.